Several sources no longer match the project's formatting rules. Calls, initializer lists and lambdas are wrapped past the column limit or laid out differently from what the formatter now produces, and one include list is out of order. Reformat them so formatting checks pass and future diffs carry no layout noise.

In SmartAccountDashboardScreen::buildOwnerPasswordDialog, the structured binding that calls dashDialog puts its arguments on the opening line and aligns the continuation under the open parenthesis. That makes the second line long, probably past the configured column limit. The formatter wants the initializer broken after the equals sign, with the arguments wrapped and indented under dashDialog. This is layout only: the same arguments go in the same order (this, the dialog object name, the two title keys, cs), so behaviour stays the same.

I'd rather run the formatter across the tree than hand-edit this one call. The same drift shows up elsewhere: a long assignment in the server guard, test lambdas written on one line, a QStringList comparison, and an include of smart_text_field.h that sorts out of order. Doing them together keeps the codebase consistent. No new test is needed. The existing dashboard and admin-session tests should still pass unchanged, and a formatter check should now come back clean.